The test fixture controller always identifies itself as a "VynAdapter", so tests cannot model a controller from another family. Tests also have no simple way to put a plain ready drive on the fixture. Both are needed to cover code that depends on controller family and on attached drives.

Right now FixtureAdapter::isInstanceOf returns true for "VynAdapter" whenever the name is non-null, and otherwise falls back to Adapter::isInstanceOf. Every fixture therefore passes a family check. I want a per-fixture switch: a public bool familyClass that defaults to true, with the comparison against "VynAdapter" gated on it. The default keeps existing tests unchanged. Setting it false makes the fixture answer only what the base Adapter answers, which is how a controller from another family would look. I prefer a flag over a second fixture subclass because tests already configure the fixture through public fields like installedMemory and maxRaid0Members.

For drives, I'm adding addFixtureDrive next to addFixtureLogicalDrive. It takes channel 0 and throws std::out_of_range if that channel is missing. It names the serial "d" followed by the device number and builds a FixtureHardDrive whose interface type comes from the channel's type. Then it adds the drive to the channel and returns a reference. The declaration goes in the header. Tests should check that with familyClass false, isInstanceOf("VynAdapter") is false. They should also check that a drive added this way appears under the first channel and that a fixture with no channel throws.